Screen readers are not told when controls change. When an option is checked, a list row is selected, a combo box picks a new item, or a label's text changes, a listening reader hears nothing and goes on announcing stale state. These state, selection, value and name changes should reach an active reader, so that users relying on assistive technology can follow what is happening in the UI.

The shared notifier in the accessibility layer is going to announce focus, checked, selected, name and value changes. It returns early when no reader listens, and it skips controls the reader never asked about unless the change is a focus move. My part is calling it from the places where those things change in this file. CControlUI::SetText will report a name change. CLabelUI::SetText currently assigns text_ and calls Invalidate itself, so it would bypass that report. I'll make it delegate to CControlUI::SetText and keep only its own NeedParentUpdate for autoCalcWidth_. The early return on equal text stays, so an unchanged label says nothing.

COptionUI::Selected reports a checked change for itself. It also deselects the other options in its group through Selected(false, ...), so both the old and the new option get reported. The test should expect two checked changes in a group. CListLabelElementUI::SetSelectedFlag is inline in the header. I'll move it here so it can return early when the flag is unchanged and report the selection only on a real flip. Otherwise a list reselect would announce rows that did not change. CComboUI::SelectItem reports a value change after curSel_ is updated, so the reader gets the new text. Tests use the event sink to check focus, checked, list-row selection, combo value and rename, and to check that untouched controls stay silent unless focused.